Delimited exports (CSV, TSV, fixed width) always go to disk as UTF-8. Users whose spreadsheet or downstream tool expects another code page, such as windows-1252, or UTF-16LE, have to re-encode every file by hand, and characters outside that encoding break silently. The output file should be able to write its whole content in a chosen encoding, picked with -encoding=NAME. That covers the header, every row, and any bytes the encoder still holds when the file closes. Moving an output file to a new owner must keep its encoding.

Right now `OutputFile` buffers UTF-8 text and `writeOut` copies the first `count` bytes of `buffer_` straight to `fd_` in a loop. That loop retries on EINTR, records `errno` in `error_` on failure and advances `written_`. Once `written_` is far enough ahead it calls `sync_file_range` and moves `writingBack_`. Then it erases the bytes from the buffer and adjusts `completeLines_`. Nothing sits between the buffer and the descriptor, so the bytes on disk are exactly the UTF-8 the writers produced.

I want the encoding to happen at the file, not in each writer, so every writer gets it for free. It also keeps `takeBack` working, because the buffer stays UTF-8 and can still be trimmed before anything leaves. So I split the system write into a `writeBytes(string_view)` helper that keeps the EINTR retry, the error capture and the writeback bookkeeping, and `writeOut` decides what to hand it. With an encoder set, `writeOut` encodes the slice into a reused `encoded_` string and writes that; without one it writes the slice unchanged. The cost is that `written_` then counts encoded bytes while the buffer holds UTF-8, so `position()` is only defined loosely once an encoder is set; the header comment says this.

The encoder may hold state. A UTF-8 character can be split between two flushes of a long value, and UTF-16LE writes a byte order mark first. So `close()` has to call `finish` after the last `writeOut` and write whatever comes back, and only when no error has happened. Both move operations must carry `encoder_` across, or a moved file would quietly fall back to UTF-8. Tests should cover windows-1252 with an accented header, an unencodable character becoming "?", a character cut across parts, and the UTF-16LE mark.